In the system settings window, a guard can edit the software title and the other settings fields, or edit the list of visit reasons, and then close the window without pressing "提交保存" or "保存当前列表". The edits are lost without any warning. Closing should warn when something is unsaved, name which part it is, and let the guard choose whether to close anyway. A window with nothing changed should close without asking. Separately, when a guard types Chinese through an input method in the reason entry box, it does not react the way it does for keyboard typing, because no key releases arrive.

The window loads the title and options into Edit1, SpinEdit1, CheckBox1 and SpinEdit2, and fills ListBox1 with the stored reasons. Two buttons persist these separately. BitBtn13Click writes the options and BitBtn2Click replaces the reason settings in one transaction. Nothing records what was loaded, so closing cannot tell whether anything changed. The base form offers FormCloseQuery, and the header will declare the override. My plan is to keep two snapshots taken at the end of the constructor: the reasons() list, and one string for the four fields joined with a unit separator (0x1f) so that no ordinary text can collide. Comparing the current values against these snapshots is simpler than tracking dirty flags on every widget signal. It also means that undoing an edit by hand counts as clean again.

The snapshots must be refreshed only when saving actually succeeds. For reasons, that means inside the branch where replaceSettings returns true. A failed transaction keeps the list unsaved, which matches the store's behaviour. For the fields, I refresh m_savedFields after the audit and before "完成。" in BitBtn13Click. I need to check that this path has no earlier failure return that should skip the refresh.

unsavedParts() returns a readable name for each part, together with the button that saves it. It becomes public, so a test or another caller can ask what is pending without going through a dialog. FormCloseQuery returns true when the list is empty, and otherwise asks askYesNo with every part listed, one per line.

For the input-method issue, Edit2KeyUp is driven from the event filter on key release. IME commits produce no release event. Connecting textChanged to the same slot covers that case. Edit2KeyUp then probably runs twice for ordinary typing, so it must be idempotent. I should confirm that. Tests should pin four things: a freshly opened window reports no unsaved parts; changing a field or adding a reason names the right part; a successful save clears only its own part; and text set through setText triggers the Edit2 handling.